Link::receivePacket always waits the usual one-second reply window, so callers cannot choose a shorter or longer wait. The firmware updater's build query, for example, needs its own bound when probing a device that may not answer. It should keep existing behaviour for current callers.

Today receivePacket checks the connection, the module address and its parameters, then calls aLink_AwaitFirst with kReplyWaitMs. It returns aErrTimeout when no matching reply arrives. That constant is the only wait available. The updater is being reworked so that its build query reports an aErr and takes a wait in milliseconds instead of quietly returning zero. That query reaches the link through this method, so the method needs to accept a caller-chosen wait.

I'll add an overload that takes waitMs and have the existing four-argument form forward kReplyWaitMs. Every current caller keeps the same behaviour, and the header comment on the original call still holds. I prefer this to adding a default argument, because it keeps the existing signature as it is. The checks and the copy of the reply stay in the one body. A test should confirm that a short wait gives aErrTimeout when no reply comes. It should also confirm that the old signature still matches and copies a reply within the usual window.